Stretched blits with the same pixel layout on both sides are slow for enlargements and mild shrinks, because every destination row is built one pixel at a time. Programs that scale a full frame up to the window every frame spend much of their time there. On x86-64 processors that have SSSE3, these rows should be built many bytes at a time. The result must stay byte-for-byte identical to the portable path. Reads must never go past the end of the source buffer, including at its right and bottom edges. Tests also need a switch to turn the fast path off, so both paths can be compared on the same machine.

Today `stretchSameLayout` handles three cases. Keyed rows go through `keyRow`. Rows whose width is not scaled are copied with memcpy, and a row that maps to the same source row as the previous one is copied from the destination row already written. Every other row goes through `scaleRow`, which walks the destination one pixel at a time using the cached byte offsets from `columnOffsets`. For a 4x enlargement this means one small load and store per pixel. Nothing uses the fact that, across a stretch of 16 destination bytes, the source bytes usually come from a small window.

My plan is to cut each destination row into 16-byte chunks. For each chunk I find the lowest and highest source byte it takes. If the two lie less than 16 apart, the whole chunk is one unaligned load at the lowest byte, one `pshufb` with a precomputed mask, and one store. The lowest byte is not always the chunk's first byte: a chunk that starts partway into a pixel can take that pixel's first bytes again, so I take the minimum over all 16 bytes. The mapping is the same for every row, so I compute it once per size and depth. I store it next to the offsets in the same cached table, which becomes a struct that `columnTable` returns, so repeated blits still allocate nothing. If any chunk's bytes span more than 16 bytes, as in strong shrinks, the table is marked as not fitting and the old path runs. The table is also marked this way when the row has no whole chunk.

I use SSSE3 rather than anything wider because a single shuffle covers every depth evenly and SSSE3 is close to universal on x86-64. I put `gnu::target("ssse3")` on the one function and check the processor once with `__builtin_cpu_supports`, so the rest of the file keeps its normal build flags. The code only builds under GCC-style compilers on x86-64, and other builds keep the existing path. Keyed rows and unscaled rows stay as they are.

The edges need the most care. A 16-byte load at a chunk's start can run past the source row. On the last row, or with an unusual pitch, it can run past the buffer itself. For each row I compute how many bytes can be read from `in`. I count the rows below only when the pitch is at least a row's width in bytes, and otherwise treat the rows below as unreadable. To find how many leading chunks are safe, I keep a running maximum of chunk starts, which is monotone, and binary search it against the readable limit minus 16. Chunks are only skipped at the end of the row this way. Whatever is left falls to `scaleRow` from the first pixel the last safe chunk did not finish. That covers the unsafe chunks, the tail bytes after the last whole chunk, and a pixel that chunk cut partway, which is simply written again whole. `scaleRow` still receives the last-source-row flag, now computed once per row.

Tests need a way to force the portable path, so I add a function in the header that returns a flag by reference, and `useShuffles` consults it. I will also note the shuffle path in the header's speed comment.

The test should run random source sizes, cuts that often touch the right and bottom edges, all five layouts, and factors from about 0.5 to 4.5. The widths should be slightly odd so that tails, cut pixels and shrinks too strong for a shuffle all occur. For each case it should run the stretch with shuffles on, again with them off, and through the model, and require all three to give identical bytes, including the untouched destination bytes around the rectangle.